The provider's program-list lock and the backend's run lock are plain mutexes. If a thread fails while holding one, later users carry on with state that may be half-updated and get no sign of it. Such a failure should surface as a clear "lock poisoned" error, not pass silently.

Right now compile_all takes a std::lock_guard on Provider::programs_lock just to push the freshly compiled Program into p.programs. Program::run holds backend->run_lock around runtime::run_locked for the whole compute call. Both are bare std::mutex. If something throws inside the critical section, the guard unlocks and the next caller goes ahead as though nothing happened. Since run_locked drives the shared scheduler, the backend state after an aborted run probably can't be trusted.

I'm switching both members to a poisoning mutex type with a message per lock: "programs lock poisoned" and "backend lock poisoned". Callers go through a with() closure, so the lock and the poison check live in one place and no call site does them by hand. Any other code that still locks these members directly has to be checked and moved to with(). Provider and Backend headers need to include the new lock header. with() must pass the lambda's return value through, because Program::run returns its tensors that way.

Tests should cover three things. A normal compile still records the program. A run that throws poisons run_lock, so the next run fails with the backend message. Plain runs still return their results unchanged.